The station can add logs to an archive and read a satellite's range back out, but the decoder only works on named input files or standard input. Decoding from the archive needs the same pipeline (CSV, TLM report, limit checks, overview) over KISS bytes already opened from a range of the archive. Only the command-line flags are user-facing: --archive, --to-archive, --from-archive and --archive-info.

Today DecodeInput takes an input name, and InputRun opens it itself. openInput picks the format from options.format or FormatOfName, then ReadInput reads from the source_ it opened. Archive data is a byte range inside one file, so there is no path to open and no extension to guess from. I will let InputRun take an optional ByteSource that is already open. When it is set, openInput skips opening, sets the format to Kiss, and ReadInput reads from it. The name still feeds the summary line, and it also feeds outputPaths. I could have split InputRun into a separate archive runner, but that would copy the alarms, overview and claims handling, so one optional pointer is smaller.

The new entry point, DecodeKissSource, goes in this header beside DecodeInput, with the same defaulted alarm and overview pointers. Its comment has to warn that output names must come from the options. The caller's name is not a real file, so outputs derived from it would be wrong. The --from-archive check fills in csvOut and tlmOut as "-" where needed. A test should check three things: an archived range decodes to the same CSV as the original log, the summary shows the given name, and --max-records 0 is the default for the archive path.